The frame plan has no place for the renderer's effects over the finished frame: blur, distortion and colour split. Their tracks (blur, blur zoom, distort, split) are not read into the frame values, so these effects are never drawn or counted with the layers. They should draw only when their track value is above zero, after every layer, and should not be treated as covering or as covered.

Today FrameValues holds the fades and the other layer values, and FramePlan holds one LayerDrawing per layer from the tunnel through blackFade. PlanVisibleLayers walks back from the last layer with cCover and skips whatever an opaque full-screen layer hides. The post effects have no field in either struct. I will give each effect a float in FrameValues and a LayerDrawing in FramePlan. They do not belong in the cover walk, because they read the finished frame itself: nothing drawn after them can hide them, and they hide nothing. So one small helper that sets each field to Blended(value > 0) can serve both PlanVisibleLayers and PlanEveryLayer. Comparing with > 0 means a NaN draws none of them, the same as the logo. The header comment needs to say this.

CountDrawnLayers has to include the three new fields. DrawDemoFrame has to read the tracks and draw the effects after the black fade. Blur zoom only changes how blur looks, so it stays a local value and is not a plan input. Tests should check these cases: zero, negative and NaN each skip an effect; a positive value draws it blended; PlanEveryLayer still skips an effect at zero; an opaque full-screen layer leaves the effects planned; and the counts include the effects.